Each tarv subcommand parses its own arguments by hand, and they disagree. Numbers are parsed separately in several places. `serve --listen` accepts a port with trailing junk such as `127.0.0.1:80x`. `journal` answers any misuse with a bare "wrong arguments". Every usage line is padded by hand to line up in the overview. I want all subcommands parsed one consistent way: required options and positionals enforced, numeric limits checked, dependent options such as `--key` needing `--db`, and generated help. The flags and defaults users already type should keep working.

Today `serve` gets a generic `Args` with `option()`, `positional` and `expect()`, and digs everything out itself. `--db` is checked by hand. `--listen` defaults to 127.0.0.1:8080 and is split at the last colon. The port goes through `std::from_chars`, but its result is ignored and only the parsed value is range-checked, not whether the whole text was consumed, so a port like "80x" is taken as 80. `whole_number` rejects negatives and junk for `--max-body`, `--wait` and `--max-connections`. `list` splits `--allow-host` and `--allow-origin` on commas and drops empty items. The `Command` entry also carries a list of accepted option names, and its usage string mixes the syntax with the summary, padded with spaces.

The other commands repeat this pattern with their own variations. `call` checks "--key and --wait go with --db" itself. `journal` validates the sequence number with a digit scan and falls back to "wrong arguments" for everything else. The real cause is that there is no declarative place to say what a command takes. So I'm moving every command to CLI11. Each command gets a `define(CLI::App&)` that registers its options into command-local state (an `Args` struct, or for `doc` two plain values) held in `shared_ptr`s, and returns a `Run` closure that calls `run` once parsing has succeeded. `Command` shrinks to name, usage, summary, help and `define`, so the padding can be computed rather than typed. I could keep the homemade `Args` and just add the missing checks to it, but that would keep every command re-describing its options twice and doing its own number parsing.

For `serve`, `--db` becomes required. `--max-body` and `--max-connections` are checked with `number_from(0, 2147483647)`, which keeps the old limit of a non-negative int. `--wait` goes through the shared `add_wait` helper, as in `call`. The two list options use CLI11's comma delimiter. That splitter probably keeps empty pieces from "a,,b", so `run` erases empty strings from both vectors to keep the old behaviour. `run` now takes a non-const `Args&`, because it fills `a.options` in place.

The port check becomes `number(...)` over the text after the colon, with range 0 to 65535. I expect it to reject trailing characters, which closes the "80x" hole, but that still needs a look. A leading colon (":8080") is folded into the same nullopt branch as "no colon at all". The result is compared against its `int` cast before use, to be sure it is whole. Bracketed IPv6 like "[::1]:8080" still has its brackets stripped for binding. The "listening on" line still prints the address as the user gave it, with the bound port.

The token file logic stays as it is. It reads the first line, errors if the token is empty, and still refuses a non-loopback address without a token file. It just reads `a.token_file` instead of looking the option up. Other commands need the same treatment. `doc` takes FILE plus a `--receipt` flag. `call` declares `--key` and `--wait` as needing `--db`. `journal` turns show/last/export/check/state into subcommands, with SEQ range-checked and DIR required. The shared dispatcher that builds the apps also has to change, and I still need to look at it.

Tests should pin down the following. `--listen 127.0.0.1:80x`, `:8080`, `host:65536` and a port with no colon are all rejected with the "--listen takes ADDRESS:PORT" message, while `[::1]:0` binds and prints. Leaving out `--db` fails. A negative `--max-body` fails. `--allow-host a,,b` yields exactly two hosts. A non-loopback listen without a token file is still refused. On `call`, `--key` without `--db` is an error.